When a ROM's name begins with "-" (for example "-norotate.zip"), expanding the emulator's argument template with %BASENAME% or %ROM% hands the emulator a value it will read as a command-line option, not as a game. That quietly launches the emulator in the wrong way. Such an expansion should be refused instead, with an error that names the placeholder and its value, in both the argument-list and the parameter-string forms.

Right now ArgumentsFor and ParameterStringFor both find a placeholder with PlaceholderAt, append placeholder->value straight into the argument or text, and move past the name. Nothing looks at what the value starts with. Values like %BASENAME% "-norotate" or %ROM% "-norotate" therefore reach the emulator as a flag. A full path such as %ROMFILE%'s "/roms/-norotate.zip" starts with "/", so it is harmless. I don't want to rewrite or quote the value, because quoting doesn't stop the emulator from parsing it as an option, and prefixing "./" would change a bare set name into something else. Refusing is the honest result, and both functions already return an error alongside an empty result.

So I'll add one helper, OptionProblem, that looks only at the value's first character, returns "" for an empty value or one that does not begin with "-", and otherwise builds the message "the ROM's %NAME% value would reach the emulator as an option". Both loops call it at the moment they meet a placeholder. Tests should cover %BASENAME% and %ROM% through both functions with the exact message text, and check that %ROMFILE% still expands to "/roms/-norotate.zip". The list-building and launch-parameter code probably needs matching care for names that start with "-", and I'll check those as well.